Several lines in the export code, and in the file-system, config and project-naming code around it, run past the column limit the rest of the project keeps. This makes them hard to read side by side and in review. The wanted outcome is that every one of these lines fits the limit, with no change in behaviour.

Today a few statements in this file are written on one long line. One is the overflow guard in counted_points, which returns nullopt when an unsigned points value is above the int64 maximum. Another is the signature of write_export. A third is the fs::write_file call inside it, which passes the document's bytes with fs::Access::by_umask. The other long lines are in the fs helpers (write_whole, read_to_end, open_regular and their declarations), in project_named_file and in save_config. The cause is only line length. I am not touching any logic. I wrap each long line: the parameters carried onto aligned continuation lines, for the signatures; the early return moved under its guard; and the write_file arguments broken after the opening parenthesis with a continuation indent. The declarations in the headers have to be rewrapped the same way so they still read like their definitions. A formatter would give the same shape, and running it over the tree is probably the way to keep this from drifting back. No new test is needed. The existing export, config and fs tests should still build and pass unchanged. That pins down that nothing changed except whitespace.